The game-flow test through first start, options and quit is unreliable. It waits for screens to stand still and for button hover pictures before it clicks, and it can still miss inputs or time out. The test should walk the flow dependably, retrying an input until the game visibly responds. The overall wait limit should also be generous enough for slow machines.

Today the program wrapper offers waitFor, which polls against the guard and fails with "the window never showed …". It also offers waitUntilStill, which polls until the whole picture, or the mean colour of one area, stops changing for a quiet time. The flow test leans on stillness and hover detection to decide when a click will land. Animated backgrounds and fades make that guesswork fragile. Instead, I want to resend an input until the screen shows it took, for example until the name box frame turns yellow. For that I add a second waitFor overload that takes a duration and returns an empty capture with no error when the time passes. The named overload becomes a thin wrapper that calls it with the guard and sets the failure only when nothing else has recorded an error.

waitUntilStill goes away. The window test that used it now checks waitForChange against the first shot instead. The guard rises from 60 to 180 seconds, because retry loops can stretch a single wait. A test should pin down that the short overload leaves getError empty on timeout, while the named one still fails.